When nearest-neighbour queries are run against a grid, the queries are ordered by keys with the full grid_key_levels of precision, whatever the grid's size. For small and medium clouds, sorting the queries is a noticeable share of a one-off search. The search does not gain from that much precision. The sort should do only the work the grid's resolution calls for, so that the search is faster overall and every answer stays the same.

Right now grid_nearest calls sort_keyed_rows on the queries with grid_key_levels, which is the most levels a query key is given. The grid, though, has only grid.level levels. Each query scans its whole cell no matter where its warm start lands. So key bits finer than about a grid cell only shuffle queries inside a region where the cells in play are the same anyway. Those extra bits cost the radix sort extra passes. The local passes in sort_bucket run once for every 11 bits or fewer.

My plan is to pick the query key's depth from the grid. I start at grid.level and add levels until one cell of the queries' own frame is at most twice as wide as a grid cell on every axis. I need this step because the queries' box is its own frame, which is often a bit wider or narrower than the target's. I compare frame.extent against grid.frame.extent scaled by ldexp, and I cap the result at grid_key_levels. The cap also handles a grid already at the full key depth, whose level may exceed it.

I would rather do this than simply pass grid.level. If the query box is much wider than the target's, keys at the grid's level would be coarser than its cells. Sorting fewer bits also relies on sort_bucket handling a bucket with zero bits left, and on the digit widths being split evenly across passes. Tests should confirm that nearest results match brute force for query boxes much wider and much narrower than the target's, and for grids at the deepest level.